When the device fails to start capture, the server shows an error box. If the program is told to end while that box is open (for example a SIGTERM reaching the desktop event loop), the server carries on with the dead camera and re-arms its schedule. An ending program should instead stop cleanly and leave nothing half done.

Today OpenDevice calls Message after StartCapture fails, then goes straight on to camera_->ComputeZoneThresholds() and enables the menu commands. OnScheduleTimer always calls ArmSchedule(kScheduleDelayMs) at its end. A desktop message box runs a nested event loop, so Exit() can run inside Message. Exit probably destroys the camera, which would make the next camera_ call use a null pointer, and then the schedule gets armed again for a program that is shutting down. My fix is to check exiting_ and camera_ right after the box returns and leave OpenDevice early. OnScheduleTimer should also re-arm only when exiting_ is false. I check both flags because either one on its own means the rest of the open must not run.

A test should use a message sink that calls app->Exit() from inside Show, with a camera whose capture fails. It should then run OnScheduleTimer and confirm that exactly one box was shown, that Exiting() is true, that the camera was destroyed, that no threshold computation happened, and that ScheduleDue() is empty. Separately, the constructor can take CommandLine and workDir by const reference, since it only copies or reads them.